When a directory is entered relative to a directory that is already held open, the rest of the path is resolved from that point. Any symbolic links earlier in the full path are then not counted against the kernel's limit on links per path. As a result, entering can succeed where the shell's cd to the same final path fails. Entering should succeed or fail exactly as cd to the result would.

Right now EnterPath looks for a held ancestor in held[base]. It strips the ancestor's prefix and leading slashes and opens whatever is left with OpenOnSameMount, or with plain openat if that fails. The remainder can have several components and can contain links. The kernel counts link traversals only within the name it is given, so a path whose full walk exceeds the limit can still open in pieces. The shell's cd later walks the whole path and gets a different result. My fix is to take the relative shortcut only when the remainder is a single name (no '/' in it) and that name is not itself a link. I add O_NOFOLLOW to both the openat2 call and the openat fallback, so a link makes the relative open fail. Any failure, a multi-component remainder, or having no held base at all then falls through to one open(path), which leaves the counting to the kernel.

Edge cases: an empty remainder has no '/', so it is first tried as a relative name and then goes by the whole path, and a trailing-slash remainder simply goes by the whole path. The ELOOP from O_NOFOLLOW on a link is not ENOSYS or EPERM, so it does not mark openat2 as unsupported. A test should build a chain of links whose full walk exceeds the kernel limit under a held directory and check that entering fails the way cd does. It should also check that a single link name still resolves correctly.